When a single-button message box is answered with Return or Enter, the keypress does not stop at the box. Once the box closes, the page underneath repaints and handles the same key again, so Return can press that page's Back. Answering a box should use up the key, and the page beneath should come back with a usable, highlighted cursor.

In `addMessageBoxKeys`, when `error_show_yesno_enable` is 0, Return or Enter calls `on_ok_clicked()` straight away. That hides the box and lets the page beneath repaint in a pass of its own. The Return or Enter is still pending in `navigation_` at that point. So the page's ring sees it, and Return lands on its Back. The fix is to spend both keys with `nav.drop` for Return and Enter before calling `on_ok_clicked()`. Dropping them first matters, because the pass beneath runs from inside that call. Clearing the keys afterwards would be too late. The password pad's Return close needs the same treatment.

For the yes/no box, I also want to remove the early return that fires when `key_press_count` is neither 0 nor 1 after `moveCursor`. That guard left the box with no button highlighted when it inherited a cursor from another page, such as the diagnosis list's 8. Without it, any value other than 0 paints No. I still need to confirm that `moveCursor` with `key_min` 0 and `key_max` 1 actually lands inside that range. Tests should cover answering by Enter, by Return and by pointer on the diagnosis database and details pages. In each case the box should close, the page should stay open, the cursor should sit inside that page's four controls with exactly one framed, and the keys should keep working.